Every router attempt (NAT-PMP, PCP, both UPnP ones) carries its own copy of the "release once, then go silent" guard. That copy can drift between protocols. The promise that a second release does nothing, and that no signal follows it, should hold the same way for all attempts, from one place.

Today each subclass overrides release() and opens with the same preamble. It checks m_released and returns if that is set. Otherwise it sets it, calls blockSignals(true), and then does its own teardown: stop the timers, unmap or delete the forward, deleteLater(). NatPmpAttempt also reads m_released in mapAnswered() after emitting mapped(), because a slot may release the attempt during that emit. The guard is protocol-independent, so I am moving it into the base class. release() becomes a non-virtual public function that does the std::exchange on a private m_released, blocks signals and calls a new protected pure virtual remove(). The base class also gets a protected released() getter for the mapAnswered() check.

A virtual release() plus a helper that subclasses must remember to call would keep the same risk of drift. Each subclass drops its m_released and declares remove() as a private override. PCP's comment about sending the removal only once moves onto remove(). I also drop members that look unused in the UPnP headers, but that still needs a check. Tests should cover two things. A second release() must not call remove() again. An attempt released inside a mapped() slot must stop and must not go on to ask for the address.